The test model of Tollmere still reads only Configs.dat and Lang.dat, so it drifts from the plug-in as soon as a player's game is in another language or the player keeps prices and boat names in their own custom files. Sessions now cover those players, and expected fees and boat-name lookups come out wrong for them. The model should take the game's language into account, honour a language chosen in Settings.ini, read the translated and custom files the way the plug-in does, and fall back sensibly on unknown languages and empty values.

Right now the Model constructor builds configs_ from readPairs on Configs.dat alone and modelByName_ from readPairs on Lang.dat alone. Only rewardFactor_ comes from Settings.ini. So a run where the game reports French, or where Configs.custom.dat sets fees.boat.<model> and Lang.custom.dat renames that boat, leaves the model with the shipped English names and shipped prices, while the plug-in uses the player's. The harness now sets such runs up and stores session.language in world.language, so the model has to follow the same rules.

I'll add readLayered(folder, base, gameLanguage) next to readPairs and give the constructor a gameLanguage parameter. The language starts as one of the thirteen codes when the game's index is from 0 to 12, and en-US otherwise. The harness draws from 0 to 13, so 13 has to fall back. A Language key in Settings.ini then overrides it, compared in lower case so that "ru-ru" picks ru-RU, while an unknown value such as "Klingon" keeps the game's language. The files are read bottom to top: the base .dat first. For Lang only, Lang.es-ES.dat goes under es-MX, and Lang.<code>.dat follows for any language other than en-US. The base .custom.dat goes last. An empty value never replaces what is below it, the same rule as DictDataFile::layOver. Configs gets only base and custom, because prices are not per language.

Keeping this as one free function, and not special-casing custom files inside the constructor, lets ScreenRules reuse it for lang_ and configs_ with world_.language, so the screen checks and the price model cannot disagree. Every caller of Model now has to pass the language. That still needs a sweep.

One open point is a custom file with a malformed line. The plug-in names it once and uses the files under it. I still need to check what readPairs does with such a line, so the model doesn't half-read a file the plug-in skips. Tests should pin down that a custom boat name resolves to its model number, that a custom fee replaces the shipped one, that es-MX picks up es-ES text, that language 13 and "Klingon" fall back as described, and that an empty custom value leaves the shipped value in place.